Expert-mode parameter fields come without help, without a context menu for returning to a known value, and without any word when a keystroke is refused by a validator or length limit. Simple-mode fields are getting all of these, and expert fields should behave the same way, so that users in either mode can see what a field accepts, revert it, and learn why typed input did not appear. Expert fields should also keep the profile's default value.

Right now add_expert_parameter receives just one profile_parameter. It builds a t_parameter from the description, type, kind and readonly flag, then inserts the widget into the block's form above the button row. It never records the default value, and it does no per-field setup besides connecting the edit signals. The owner is about to offer one prepare_field call that sets help, the context menu and the rejected-input message, but that call needs a parameter_route. For an expert field, the route probably comes from the command plus the parameter's position within it, through expert_route. A lone parameter cannot provide either of those. So I am changing the signature to take the profile_command and an index, and I am turning the loop in add_command_block into an indexed loop.

I construct t_parameter with source.defaultvalue and a trailing std::nullopt, which is presumably the new optional slot for a known value. prepare_field runs only after the widget has been placed in the form, and only on the branch that creates a widget, so parameters with no input get none of it. I am not reaching into the menu code from this side, so this stays one call and both modes share it. A test should check that every expert input has help and a custom context menu. It should also check that the route points to the right command and parameter index, that a rejected keystroke triggers value_refused, and that the default value is stored.